Two problems in the main colour window. First, on a scaled display (for example 150%), picking a colour from the palette or picker area can give a different colour than at 100% scale, because the pointer lands between logical pixels. A pick should give the same colour at every scale. Second, the read-only colour code fields invite copying, but pressing Ctrl+C in one with nothing selected copies nothing. Users expect the whole code, such as #FFFF00, to go to the clipboard. If part of the text is selected, Ctrl+C should copy only that part, as in any text field.

Right now mousePressEvent and mouseMoveEvent pass e->position() straight on to the picker and palette code. On a scaled screen that position is fractional, so the same physical spot can map to a sample point that sits just past a pixel boundary. The colour then depends on the scale factor. The simplest fix is to floor both coordinates before anything else sees them, so that every event reads the pixel the pointer is over. I'll put this in a small helper in an anonymous namespace so press and move can't drift apart. Rounding would be wrong here, because a pointer in the right half of a pixel would snap to the next one. Flooring matches the "pixel under the pointer" idea. Coordinates are non-negative inside the client area, so floor and truncation agree there anyway.

For copying, the window already installs itself as an event filter on txtH, txtS and txtB. I'll also install it on every txtColor field and handle KeyPress in eventFilter. The existing KeyRelease branch for the HSB fields stays as it is. I'll check that the watched object is one of the txtColor fields with std::find, which needs algorithm. The event must match QKeySequence::Copy rather than a hard-coded Ctrl+C, so platform bindings keep working. The field must also have no selected text. Then I set the clipboard to field->text() and return true so the line edit doesn't also handle it. With a selection, the event passes through and QLineEdit's normal copy runs. That is the edge case to keep. This needs QKeyEvent included.

Tests should cover both paths. Ctrl+C on a deselected txtColor field must replace the clipboard with the full code. After setSelection(1, 2), it must leave just the selected characters. A keyboard tab-order check fits alongside these. The scale fix is harder to unit test, but a synthesized fractional-position press would pin it down.